When the sound classifier's model file or the alarm's sound in the resources is a FIFO rather than a regular file, the app does not say so. It either reports the file as absent ("not in the application's resources", "Failed to find the audio file") or risks blocking while it waits for a writer. Each of these should be reported as a FIFO, not a regular file, at the moment it is needed. The model's error should keep its usual leading words. The app must carry on and exit normally, so a broken install is easy to diagnose.

Right now, lookups in the resources probably accept only regular files. A FIFO standing at the model's name or at Dog_Barking.mp3 then looks like nothing is there, and the user gets a "missing" message that is wrong. Simply dropping the filter would be worse: opening a FIFO for reading waits for a writer, and the app would hang on the find tab or when the alarm goes off. The other pieces changing alongside point the way. The bundle can report whatever entry stands at a name, and a shared helper can say what a path is when it is not a regular file. The reader of the file then reports its kind instead of opening it.

I prefer that to filtering at lookup time, because filtering loses the very information the message needs. Each consumer already produces its own error text, so the kind just becomes the reason. For the model, the message reads "Ошибка добавления классификатора: model file <path> cannot be used: it is a FIFO, not a regular file". For the player, it reads "Failed to initialize audio player: The file “Dog_Barking.mp3” couldn’t be opened: it is a FIFO, not a regular file". Both keep their usual lead-in.

This app-level test needs resources it can tamper with. linkedResources with the "sounds" subfolder probably gives a copy where the two files can be removed and replaced by mkfifo without touching the real resources. SENTROVA_RESOURCES points the program at that copy. Seeding activatedByMode with chargingRemote and taking a later launch skips onboarding and lets the alarm arm on the charger. The script taps the find tab and swipes to start listening, which loads the model. It then taps the alarm tab, plugs in, swipes, and unplugs, which fires the alarm and loads its sound.

The test should pin several things. The run exits with status 0, which shows nothing waited on a FIFO. Each kind-naming message appears exactly once, so the failure is reported when the file is wanted and not repeatedly. Neither "not in the application's resources" nor "Failed to find the audio file" appears at all. The test needs sys/stat.h for mkfifo and the support header for non-regular files.